Copying a selection from the document viewer always writes to the system clipboard. An embedding application cannot take the copied text itself. The host should be able to receive the copied text, once per copy, with the viewer as sender, and leave the clipboard untouched. When nothing is selected, copying should do nothing.

Today TDocViewer::CopyToClipboard calls doc_->CopySelectionToClipboard() directly, so the document decides where the text goes. A host has no say, even though the viewer already routes other outward actions through host_. Printing is moving the same way: the print target now comes from the host (events.Target) rather than from a setter on the viewer. I want copying to follow that pattern. The document only produces the text, through CopySelection(text), which reports whether there was a selection. The viewer passes the text to host_.CopyText(this, text) only when that returns true. The default host probably still writes to the system clipboard, which keeps the existing expectation of "Alpha beta\r\n\r\nGamma delta\r\n" working, but I need to confirm that.

The test should set the clipboard to "before" and install an OnCopyText handler that checks the sender is the viewer. It then copies once, clears the selection with SetSelLength(0), and copies again. Exactly one text should arrive, still with its CRLF line ends, and the clipboard should still read "before". The handler is reset afterward so later steps behave as before.